When the sound-file fuzz target mutates an Ogg or FLAC input, the changed byte almost always breaks the page or frame checksum. The container then drops the data before the decoder sees it, so those decoders get little real fuzzing. Mutated Ogg and FLAC data should reach the decoder. Some inputs should still arrive with bad checksums, so the containers' own rejection paths stay covered.

The target today gives libFuzzer's mutations straight to LLVMFuzzerTestOneInput. The first byte selects the reader (0 wav through 5 mp3) and the rest is decoded under that name. Ogg pages and FLAC frames each carry a checksum, so nearly any in-place mutation makes the container discard the page or frame. The Vorbis, Opus and FLAC decoders behind them then see only what the seeds already held. I can't make the decoders ignore checksums, because that means changing the code under test. Instead I add an LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first, then recomputes the checksums in place. For that it uses repairOggPages and repairFlacFrames from a shared ContainerChecksums header, which probably needs a look or needs writing.

The repair must skip the selector byte, so it works on data + 1 with size - 1, and only when size > 1. I run both repairs whatever the selector says. Each should touch only structures it recognises, but I need to check that. When seed % 8 == 0 the repair is skipped, so about one mutation in eight keeps its damaged checksums for the containers' own paths. A unit test of the repair functions should pin down that they leave non-matching bytes alone and never write past size.